The main window's stored placement is handled badly in two cases. If the settings file holds a stale or damaged position or size, such as a left edge past the screen or huge or negative values, the window can open partly or wholly off the visible screen, or larger than it. If the window was saved maximized, un-maximizing it does not return to the placement stored before it was maximized. The window should always open wholly on the available screen. Restoring from maximized should go back to the stored placement. What is written on close should match what was shown.

A second problem: a DocumentKey entry that exists but is empty is accepted as the documents' key. Saved files then hold nothing useful. An empty key should be refused with the usual settings warning, and the default key kept.

Today `TfrmMain::PlaceWindow` clamps the position only to ±32000 on each axis. It caps width and height at the primary screen's virtual geometry, falling back to 1920×1080, and at no less than 1. That keeps the numbers from being absurd, but a left edge of 2500 on a smaller screen still passes unchanged, so the window can land off screen. `LoadSettings` also skips the placement keys entirely when `MainFormWindowState` is `wsMaximized`. The window therefore has no stored normal geometry to return to, and un-maximizing falls back to whatever size it was designed with.

The cause is that clamping works against fixed bounds rather than the screen the window actually appears on, and that placement is treated as meaningless for a maximized window. I want to always read left, top, width and height, subtracting the stored width and height offsets as now. I will pass the rectangle and the maximized flag to one shared routine, `PlaceMainWindow(*this, QRect(...), maximized)`. It fits the frame into the available geometry and sets that as the normal geometry before maximizing. The lite window has the same problem and its tests expect the same behaviour, so one helper used by both beats tightening the old constants in each place. `PlaceWindow` and `kFarthestPosition` go away.

The edge cases I care about are: a left edge beyond the screen, a 100000-square size, extreme values near ±2000000000 where adding width could overflow, and negative width and height. The helper probably has to compute in a wider type or clamp size before position. It also has to account for the frame, since the test checks that `frameGeometry()` lies within `availableGeometry()`. None of these should raise a message; they are quietly corrected.

For DocumentKey, an existing but empty value is now refused. Instead of assigning it, I show a warning through `SettingsReadFailure` with a text naming `[qhCalc] DocumentKey`. The message says the key is empty, files cannot be scrambled, and the default key is used. `DocumentKey` then stays at its default. This happens before the try block, so the rest of the settings still load.

Tests should pin down several things. For each damaged placement, the shown window lies wholly on the screen, no message appears, and the values written on close equal the shown position and size after the offsets are applied. A maximized start, once restored, returns to the stored position and size. The ordinary round-trip still holds from run to run; its values move to 50,40 and 700×450, small enough to fit any test screen. An empty DocumentKey gives exactly one Warning, starting with the settings-failure prefix and mentioning DocumentKey. A file saved with Save As afterwards reads back with `qhc::kDefaultDocumentKey`.